Message boxes, and Win32 windows generally, turn the program's UTF-8 strings into Windows text as if they were code page 1252. Any character outside that code page, such as other scripts or emoji, comes out garbled. Text should reach Windows as proper UTF-16, so every character shows correctly.

Win32MessageBoxes::messageBox hands toWide(text) and toWide(caption) to MessageBoxW. That toWide comes from the cp1252_text header, so a caption in Greek or Japanese, or one with an emoji, reaches the box mangled. The fix belongs in the conversion, not in this file. I am switching every Win32 windows source from cp1252_text.h to a UTF-16 conversion header, utf16_text.h, that decodes UTF-8 into UTF-16, surrogate pairs included. The call sites still call toWide, so here the include is the only change to the conversion. I am also reflowing the MessageBoxW call onto its own line to fit the line width.

Other places need a look too. Text boxes cut text at maxLength in wchar_t units, and that could split a surrogate pair. So fitted in win32_windows should trim by whole characters instead. The tests should generate captions across many scripts and include emoji. They should also check that paste into a text box goes through CF_UNICODETEXT intact.